The tests keep their own PNG writer only to save the last screenshot when a window test fails. The platform code can already write PNGs of the screen, so the tests should use that one writer, and the test-only writer should go. This leaves one place where PNG writing lives.

When `WindowProgram::wait_for_screen` gives up, it calls the test support `write_png` to save the last `shot` as shot.png next to the program's stdout file. `write_png` is a second libpng writer that exists only for this failure picture, and it quietly writes nothing when the picture is empty. The platform already has `write_picture_png` in screen_png.h, which takes a `ScreenPicture`, a path and an error string. I will call that instead and delete `write_png` from the test support, both its declaration and its definition. The header comment then describes a reader only.

The empty-picture check that `write_png` did internally now has to happen at the call site, so I skip writing when `shot.width` is zero. `shot` is not used after the loop, so I can move its rgb buffer into the `ScreenPicture` rather than copy it. The error string is collected and then ignored. This is a best-effort artifact, and the function still returns false no matter what.

I should check that `ScreenPicture` takes width, height and rgb in that order with the same pixel layout. A test should confirm that a failed wait still leaves a readable shot.png that `read_png` accepts.